When an ASCII texture description fails to load, the caller only gets a failure code and never learns why. That leaves users guessing about what to fix. Failed loads should carry a short human-readable reason, such as a bad option value, a missing Primary image, an unreadable or unusable image file, or mismatched Alpha and Primary sizes.

Today LoadTxt, LoadDescription and LoadTextureOptions return 1 on any failure. Many different causes collapse into that one value: unreadable text, text that ParseKeys rejects, a bad option value, an empty Primary name or an unsafe Primary or Alpha name, a Bitmap::Load that returns null, or ApplyAlpha refusing the Alpha image. I'll keep the int returns so existing callers still work. Alongside them I'll store the last reason in a string member with a const getter, which is cheaper than changing every signature. Each failure point sets that string just before it returns 1.

The option loop needs to know which key and raw value failed. So I'm moving the per-option body into a private helper, and the loop builds the message from the name and raw value. When Bitmap::Load returns null, I'll call File::Exists to tell "does not exist" apart from "cannot be used as a texture". Both images go through one loader lambda. One open point is that the string probably isn't cleared on success, so callers should read it only after a failure; I still need to check whether that is acceptable. Tests should pin down each message. The most important are a bad value, no Primary, a missing file versus an unusable file, and a size mismatch.